Looking up a chart with a path that has repeated slashes or "." segments fails today, even though it names a chart already in the history. Any spelling of the same location should find the same chart, as "sub/../sub" already does.

FindChartByPath already resolves a query that goes through "sub/../sub", so some normalisation of ".." is happening, probably lexical. But a string such as the data folder followed by "//./sub///d.bze" has doubled separators and a "." segment. The stored path and the query then probably compare as different, because only one side is cleaned up, or because the cleanup handles ".." but not empty or "." components. The rule I want is that the path kept for each listed chart is stored in normal form, and the query is normalised the same way before comparing. That is what the test message says.

I prefer lexical normalisation over canonicalising through the file system. Lookups must still work for paths with no chart in the history, as "none.bze" shows. I still need to check where paths enter the store, on load and on refresh, so the stored side is normalised in every case. The test pins the odd-separator spelling to ChartLocation{2, 0}, next to the existing ".." case.